In the compare-runs window, a SRIM file that fails to read is only flagged in the last column of its row, so the failure is easy to miss. The whole row should stand out and explain the failure wherever the user hovers. Saving to CSV must keep working.

Right now the compare-runs window feeds rows into a dedicated RunTableModel, which holds the RunSummary list itself. saveCsvClick reads that list back through model_->summaries(). The model puts a failed read's reason only in the last column, so in a wide table the row looks normal. Instead of teaching RunTableModel to colour rows, I'd move the general StringGridModel out of stats/ui into widgets and give it appendRow plus a ForegroundRole handled by per-row colour. It already has row tooltips. Then this window has one less bespoke model. Titles come from RunSummaryColumns with their units, and cell texts come from RunSummaryCells and RunCellText.

Since StringGridModel stores only strings, the window now keeps its own summaries_ vector for SaveRunSummaryCsv and the empty check. In rowArrived I take the row index from summaries_.size() before pushing, so it matches the model row. The colour and tooltip are set before appendRow, and because those rows don't exist yet that's harmless. The header's forward declaration and the model() accessor switch types, and the stats code that includes the old path needs updating. A test should check that a failed row's colour and failure tooltip appear in every column, and that the CSV still matches what is shown.